The forces tables for open signs and lattice towers compute the force on the whole gross area. These structures should take the force on the solid area instead, which is the solidity ratio e times the gross area. The report should show e and Af as columns between the gross area and p, so the design forces come out right. The catalogue lint test should agree with the new width of that table.

The lint test checks every template whose start anchor is Start2 or Start3. It currently expects the forces table (TopRow2) to end at column 9, so B to I. Once the Figure621 and Figure622 builders put e and Af between the gross area and p, those tables move two columns right and end at K. The catalogue already sets TopRow2 to D14:K14 for those entries through the new solid flag on openForces. Figure619 entries keep their forces table, and only their pressure-table end column changes from K to L. So the test has to tell the two kinds apart.

I am choosing the expected width from e.builder, using BuilderKind::Figure621 or Figure622, rather than from the template name. The builder kind is what decides whether the solid columns exist, and it covers containers A, B and F the same way. The test should pin col2 to 11 for those two builders and to 9 for all others. The col1 and StartArea checks stay as they are. I am also widening the failure message so a mismatch names both spans, B to I and B to K.